The test programs each carry their own copy of the steps that act as a user: clicking, typing over a field, leaving it with Tab, and finding a window's control by name. The copies have drifted apart. One clicks an option button in the middle where it takes no click, and one cannot clear a field. Others only set the focus instead of clicking, or never let posted events run. These steps should live once in the shared user-input helpers, so every test drives the program the same way a person does.

The shared header now offers drainEvents, click, typeInto and choose. click always hits the widget's centre. typeInto types the new text with keyClicks, so an empty text leaves the old text in place. Meanwhile, one test keeps a local click that aims at a radio button's circle, half its height in from the left edge, because an option button takes clicks on its circle and text only. Another has a typeAndTab that presses Delete for an empty text. A settings test sets the focus instead of clicking. The sample-design support file defines typeAndTab and a childOf<T> that calls findChild<T*> and dies with a bare "no child" message. I am folding these into the shared header: click gets the radio-button point, typeInto deletes on empty text, and a typeAndKey takes any key, so Enter works as well as Tab. typeAndTab stays as an inline wrapper. Then the local copies go, and their files include the shared header.

For childOf, I put the lookup in a non-template namedChild. It finds any QWidget and stops with the window's object name and the missing name. The template only casts and reports when the control is the wrong type. That separates a renamed control from a control of the wrong type. It also keeps QString, QWidget and Qt as real includes in the header, since the inline code needs them. Tests should check that an option button clicked through click gets checked, and that typing an empty text clears the field.